A saved selection cannot be put back faithfully. Values restored from a project are rounded a second time. A value typed in a non-base unit, such as °F, is rounded after conversion, so it shows differently from what was typed. Changing unit resets the discharge to its maximum even when the old value is still valid. When a calculated inlet heater matches a heater option, the user's "Calculated inlet" choice is permanently replaced. Reopening a project should reproduce exactly the conditions, heaters, supply temperature and typed values the user saved.

Today every value goes through CTUnitInput::SetVal, which rounds to the resolution in the base unit and clamps. That suits values the program computes. For a value typed in °F, converting to °C and then rounding in °C means the field no longer shows the number the user typed. For a value read back from a project it rounds a second time. SetDischarge calls SetupWindow whenever the limits change, and that always resets the value to the maximum. So picking another unit throws away a discharge that would still fit.

The inlet handling is worse. SetupInlet resets the option index to 0. Whenever v_InletHeater is positive and an option is large enough, it also rewrites v_inletChoice to Option. The user's "Calculated inlet" is gone after one unit change, and a restored project can never keep it. I want the user's choice to be stored separately from an option fitted to a calculated heater. SetupInlet keeps v_heaterOptionIndex if it is still in range and clears v_fittedOptionIndex. It still falls back from Option to UserDefined when there are no options. A new FitInletOption runs after a calculation, only when the choice is Calculated and CalcInlet > 0. It records the smallest option not below the calculated heater and returns true so the caller computes once more with it. EffectiveInletChoice reports Option while a fit exists, and UserInletValue and GetSelectedHeaterOption use it. SetHeaterOption clears the fit, and InitFields resets both indices to -1. The caller in the selection model probably needs to call FitInletOption and recompute, which still needs a look.

For typed values I could convert to base and then call SetVal, but that is exactly the double rounding I want to avoid. Instead SetTypedVal rounds with RoundHalfEven in the shown unit and clamps to a step range. It then converts to base and stores the result unrounded. The step range comes from StepOf(v_min) and StepOf(v_max). A boundary step whose base value falls outside the limits moves one step inward. If the limits are narrower than one step, high can fall below low, so high = max(low, high). Non-finite input is ignored. SetStoredVal only clamps, and it ignores the absent marker (anything not above kNoValue) and non-finite values. In CalcSupply the selection model can then leave a ticked total supply as typed and copy it to exhaust via SetStoredVal.

SetSelection puts a CTConditionSelection back. The DBTs are stored directly. A stored RH may belong to a wet-bulb input, so I probe: copy the input, SetVal the wet bulb from ConvertDBRH2WB, and check that RelativeHumidityOf gives exactly the same RH. If it does not, the rounded wet bulb cannot hold the value, so I switch that input to relative humidity with SetupHumidity and store the RH as is. A positive inlet or supply heater means UserDefined; otherwise the choice is Calculated. For Pelmar-MF the stored supply temperature is really the discharge. It must not tick the hidden supply-temperature box, or it would carry into a later Brisa selection, so the box is ticked only when DischargeVisible() is false. The caller applies the discharge once the range is known. That is why SetDischarge now keeps a current value that lies within the new limits.

The header comments need updating, and the selection model needs a SetConditions entry point that sets the altitude before restoring. The command line gains project options. Its option values become optional so that a project's values are not overridden by defaults.

Tests should pin down several things. A value typed in °F must round-trip to the same shown number, and a typed value at either limit must land on a step inside the base limits. A discharge inside the new limits must survive SetDischarge. A "Calculated inlet" choice must survive SetupInlet, and a fit must be cleared by SetHeaterOption. An RH the wet-bulb input cannot reproduce must switch the input to RH. A Pelmar-MF restore must leave the supply-temperature box unticked.